The reading window (TSnvOku) gives no way to transfer the scored results of an exam out to a file. Today the operator has to leave the reading screen to do that. The window should have an export panel whose "Transfere Başla" button writes the current exam's results for the chosen class, exam and branch. If something is not selected, it should warn and point the operator to the missing choice. Reading should stop, but the camera should stay on.

The reading window builds its left-hand column in buildControls: a "steps" layout that ends with the tuning grid and a stretch. The window also already has the context a transfer needs: classValue(), the m_class combo, m_examCode, and m_branch, which counts only when m_branchChosen is set. The existing ranking button calls cameraOff() before working on m_dm.TQZWSonuc. A transfer is different because the operator probably goes back to reading afterwards, so I call stopReading() only and leave the camera on. I put the export panel into the steps layout before the stretch and give it an object name so tests can find it. I connect its transferRequested signal to a private transfer(request). That method fills in class, exam code and branch from the window, so the panel knows nothing about the reading state.

The shared runResultTransfer helper does the actual writing and reports a SelectionProblem. I map each problem to a UI hint. NoClass focuses the class combo. NoExam and NoBranch open the exam or branch popup, but only when the window is visible, so the popup does not show on a hidden widget. The header needs a forward declaration of exports::TransferRequest. The test should check three things. Clicking the start tool button with no class shows "Öncelikle Sınıf Seçiniz.". After starting with a class, exam and branch, the state goes from Reading to CameraOn. The written .txt file holds one CRLF-terminated line per scored sheet, which is two here.